Building a large BindingProperty where many elements share the same member name costs an allocation per name, and moving a subtree into a slot of the same tree probably copies or reallocates it. Repeated names should be stored once, and there should be a way to build a value for an existing tree that can be moved into it without new allocations.

A BindingProperty probably stores each member name separately for every structure, so a list of 1000 elements that all use "key" pays for the name 1000 times. Moving a separately built value into a slot probably reallocates its nodes because it lives in different storage from the destination tree. I want names shared within a tree, plus a way to create a value bound to the same tree so that move-assigning it into a slot only relinks nodes. Sharing per tree seems better than a global name table, since the tree already owns its memory and frees it together, which the existing "releases everything it allocated" test checks. The tests have to show both effects through ReadMemoryStats().totalAllocations. Building 1000 elements with distinct keys should cost at least 1000 more allocations than using one repeated key. Move-assigning a same-tree subtree should leave the count unchanged, and the nested string must still read back through Member and Element afterwards.

While in this area I also want to tidy MaybeType. Its const operator* and operator-> cast away const to reach the non-const Value(), and takeFailure() moves out of a const_cast of failure(). I plan to replace these with one static Checked helper that works for both const and non-const objects. takeFailure() then does its own ok() check with the same abort message and moves out of the failure directly. Behaviour should stay the same: every accessor still aborts on the wrong side.